Building the guide answer holds every included programme twice at the end. Each entry is first written as JSON into side storage, and then copied again into the final string. For large XMLTV files, peak memory is about double the size of the answer, plus a full copy pass. Guides nearly always list a channel's programmes together and in time order. In that common case the answer should be produced without a second copy. The output must stay exactly the same: channels in first-seen order, entries stably sorted by start. After the answer is produced, the map should be left empty.

Today `GuideMap::add` formats each programme into `scratch_`. `store` then copies it into 1 MiB blocks owned by `blocks_`, and a `Slot` keeps a raw pointer and a length. `toJson` stable-sorts any channel that isn't already sorted. It reserves a fresh string sized from `totalLength_`, the programme count and the channel ids, then copies every entry into it. The blocks and the answer are both alive at that moment, so memory peaks at roughly twice the output. That is the cost I want to remove.

Guides list each channel's programmes as one run, in order. So I can write entries directly into a single string, `text_`, already in answer form:
- It starts with `{`.
- When a new channel's run begins, it appends `],` if a run was open, then the escaped id and `:[`.
- Otherwise it appends a comma before the entry.

`openChannel_` tracks which run is open. `inAnswerOrder_` is cleared in two cases: a channel that already has slots comes back after a different channel, or a start earlier than that channel's last slot arrives. Equal starts don't clear it, because a stable sort would leave them where they are. If the flag survives to the end, `toJson` closes the open run and the object, then moves `text_` out with no copy at all.

When the order was broken, I still need a fallback. Slots now record an offset into `text_` instead of a pointer. Offsets stay valid when the string reallocates, which is what lets one growing string replace the fixed blocks. A `rebuild` step stable-sorts every channel and sizes the output from the slot lengths. It then assembles the answer from substrings of `text_`, skipping the channel headers and separators already embedded there. This path costs the same double copy as before, but only for unusual guides. The old `is_sorted` shortcut no longer matters, because the cheap path already covers sorted input.

Growth of `text_` needs care, since a single entry can be large. Before writing, `reserveFor` guarantees room for a worst case:
- the id, title and description each multiplied by six, the longest an escaped byte can become (`\u001f`);
- plus a margin for the fixed keys and the integers.

When the string must grow, it at least doubles, with a 4 MiB floor. I build the new string by reserving first and hinting `LargePages::prefer` before any byte is written, because the hint is useless once pages are touched. Only then do I append the old contents and swap. The rebuild output gets the same hint. I should double-check that the hint is harmless on platforms without large pages.

Other details follow from this. `toJson` now leaves the map empty: it resets `text_` to `{`, clears the channels and both indexes, and resets the cursor fields. An empty map still yields `{}`, because no run was ever opened. `haveLast_` collapses into `lastIndex_ == kNoChannel`, which the header must declare. The explicit destructor and the `<memory>` and `<cstring>` includes can go. The header comment needs rewriting to describe the new strategy.

Tests should pin down two cases:
- Interleaved channels, for example a, b, then an earlier a. The output must group a's entries, sorted by start, ahead of b, with channels in first-seen order. This exercises the rebuild path.
- Ordinary in-order input, which must produce byte-identical output through the move path, including escaped titles that push growth past the reservation boundary.